Today, if a sound font path or a style file path names a FIFO or a device such as /dev/zero instead of an ordinary file, starting the app or loading that style can hang for ever. Opening a pipe blocks until a writer appears, and a device can be read without end. These paths should fail at once, the same way a missing file does, with the file-open error. A symlink that points to a real font must still load normally. Users keep fonts and styles in folders they manage themselves, so a stray special file must not freeze the start.

At present BASS_MIDI_FontInit hands the path straight to fluid_is_soundfont. When that check fails, it does an fopen only to choose between BASS_ERROR_FILEFORM and BASS_ERROR_FILEOPEN. After that, fluid_synth_sfload opens the path again by name. On the style side, ReadMidiFilePath calls std::fopen with "rb". None of these calls looks at what kind of file the path is. Opening a FIFO for reading blocks until someone opens it for writing, and /dev/zero never reaches end of file. So a path that is a pipe or a device stalls the load.

I will send both paths through the project's regular-file helpers, OpenRegularFile and OpenRegularFileStream, which probably open without blocking and refuse anything that is not a regular file. A failed open becomes FILEOPEN. FluidSynth only accepts a file name, so I cannot give it the descriptor. Checking the type first and then passing the path would leave a window in which the file could be swapped. Instead I give FluidSynth /proc/self/fd/N for the descriptor I already hold, and fall back to the plain path if /proc is not there. A small closer keeps the descriptor open until sfload has finished. Because the open has already succeeded by then, a later failure of fluid_is_soundfont can only mean FILEFORM, and the old reopen-to-classify step goes away.

The test builds a FIFO for the font and another for the style. Together with /dev/zero, these must fail with BASS_ERROR_FILEOPEN from both BASS_MIDI_FontInit and BASS_MIDI_StreamCreateFile. The FIFO fixture must also report that no reader ever sat waiting on either pipe. Finally, a symlink to a tiny real font must still give a valid handle, which proves that links are followed and not rejected.